The video decoder and the sound track each carry their own identical copy of the RAII wrappers for FFmpeg format contexts, codec contexts, frames and packets. The two copies can drift apart. One shared definition is wanted so both decoders release FFmpeg objects the same way.

At present VideoDecoder's anonymous namespace declares a Release template. It takes a type and a free function and calls Free(&p), because avformat_close_input, avcodec_free_context, av_frame_free and av_packet_free all take a pointer-to-pointer. On top of that it declares unique_ptr aliases FormatContext, CodecContext, Frame and Packet. SoundTrack carries the same block word for word and also builds its Resampler alias on Release with swr_free. I'm moving all of this into a shared header, FfmpegHandles.h, under an ffmpeg namespace. That header takes over the libavcodec and libavformat includes, so each source file keeps only its own extra headers: swscale for video, and channel_layout and swresample for audio.

Each file pulls the names in with a using-directive. The existing code then keeps working unchanged, and SoundTrack's Resampler still finds Release. VideoDecoder's FreeScaler stays local, because sws_freeContext takes a plain pointer rather than a pointer-to-pointer. The header needs include guards and the extern "C" wrapping. Both decoders should still build, and their open, decode and close paths should behave as before.